Running a shell command is only possible through a helper that returns the first line of its output. Code that needs to read a command's whole output has nothing to use. The same line-taking logic is also copied into each platform's code. Commands should be readable as a stream, and first-line behaviour should stay as it is.

Today each platform's commandOutputLine does everything itself. It opens the command with _wpopen or ::popen, reads all of its output, closes it with _pclose or ::pclose, and turns a nonzero status into `why`. On POSIX that status becomes an exit status or "it was ended by a signal". Then it cuts the output at the first "\r" or "\n" and reports "it printed nothing" when the result is empty. Only opening, closing and the status wording really differ between platforms. I'll narrow the platform layer to two calls: one starts the command and hands back the stream, the other waits for it to end and says whether it failed. The first-line logic then lives once in the shared code, beside firstLine, built on those two calls.

Callers of the start call must always finish with the wait call, even after a short read, or the pipe leaks. The header comment has to say that. The shared file needs <cstdio>, and the header probably needs it too for std::FILE, which I'll check. Tests should pin three things: only the first line comes back from multi-line or CRLF output, a failing command gives its status message, and empty output gives "it printed nothing".